The custom tooltip window builds its own offscreen bitmap by hand every time it paints. It never checks whether the memory DC or bitmap was created, so a failed allocation still draws into and blits from a half-made buffer. Its rounded popup region code is also duplicated in other popups. The tooltip should paint reliably, skip painting cleanly when a buffer cannot be made, and keep the same shape and look as the other popups.

Today `CSToolTipWindowEx::OnPaint` checks only that the client width and height are positive. It then calls `CreateCompatibleDC` and `CreateCompatibleBitmap` without checking either result, fills, draws and blits, and then undoes the selection and deletes the objects by hand. If either call fails, we still paint and `BitBlt` from an unusable DC. The cleanup is also tied to reaching the end of the block. The menu, scroll bar and caption bar repeat the same pattern, each a little differently.

So I'm moving all of them onto one scoped buffer in the shared view-paint code. It creates the DC and bitmap only when the target DC is valid and the size is positive. If anything fails it hands back a null DC, and it restores and frees everything in its destructor. In the tooltip, `if (HDC memory = buffer.dc())` then covers both the old size check and the new failure case. `EndPaint` still runs in every case, and the fill, text, border and blit stay as they are. The `WM_SIZE` handler goes through the shared region helper, which keeps the same 4×4 rounded rectangle the menu uses. This file probably needs to include the shared header, so I'll check that. A test should cover painting at zero size and painting normally, with identical output. It should also check that the window region after a resize still matches the client rect with rounded corners.